JACK MIDI cycle placement currently decides whether to trust JACK's cycle estimate by comparing it with the moment our process callback happened to run. A callback that runs late, because it sits behind other clients in the graph or is woken late, then rejects a good estimate and places the cycle at the wrong time. Placement should be anchored to the driver's actual wake-up for the cycle, which is the same for every client however late its callback runs.

Today `placeCycle` takes `calledNs`, the monotonic time read in the process callback. `estimateAgrees` checks JACK's filtered estimate against that time within `kCycleEstimateToleranceNs`. When the estimate disagrees, the cycle starts at `calledNs` and lasts one period. The call time is not the cycle start, though. It lags the driver's wake-up by however long the callback waited. So on a busy graph a sound estimate can be refused, and the fallback start drifts with callback latency. JACK counts frames since the wake-up itself (jack_frames_since_cycle_start), not since its filtered estimate. Subtracting that count, converted at the sample rate, from a `nowNs` read in the callback recovers the wake-up for every client, to within the frame JACK rounds down. I considered widening the tolerance to absorb the lateness, but that would also admit the bad estimates that follow an overrun.

I add `driverWakeUpNs`, which returns `nowNs` unchanged when the sample rate is not positive, matching the existing guard in `placeCycle`. I rename the parameter to `wakeUpNs` in both functions, so the logic stays the same but the input changes. Callers have to pass the wake-up. The sender and the test receiver move onto a shared cycle reader for that. The receiver's stricter tolerance becomes two frames less than the sender's rather than half, because each side's wake-up can be off by one rounded frame. Tests should pin down that `driverWakeUpNs` subtracts frames correctly, that its zero-rate guard holds, and that a late callback still accepts a good estimate.